The render benchmark compares the graph against its peer on wall-clock time alone. When the machine is busy, wall time swings a lot, and the graph/peer ratio can drift from run to run even with alternating timing. It also cannot show how much total work each side does, because the graph's point build may run on a second thread. I want the benchmark to also report, for the graph and the peer, the median CPU time of all threads per render. This gives a steadier measure of work beside the wall-clock numbers. The header comment should explain the new columns.

Right now AlternateMs takes two callables, F and G. It warms up each once, then times them alternately Reps times with WallMs and returns the pair of medians. main unpacks the pair into Row::Graph and Row::Peer with std::tie, and the summary table prints graph ms, peer ms and their ratio. A single thread's CPU time would miss the work of the helper thread that may build the graph's points, so the header comment says wall-clock is used on purpose. Wall time is also what other load on the machine inflates most, though.

I'll measure both in one pass. Inside each timed call I read wall time and process CPU time before and after. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process, so the second thread's work counts. That needs <ctime>. A small helper, ProcessCpuMs, converts the timespec to milliseconds. I pick process CPU time over thread CPU time because thread time would undercount the graph in exactly the case that matters. Process time does count anything else running in the process at that moment, but the benchmark runs one render at a time, so that is acceptable.

A second, separate timing loop for CPU would be an alternative. It would double the run time and lose the pairing that makes the alternation fair, so I'd rather collect both series in the same loop. The loop body is now repeated for F and G, so I'll factor it into a small lambda that appends to a wall vector and a CPU vector. I keep the order as it was: warm up F, warm up G, then in each iteration F then G. The lambda takes the CPU reading inside the wall window, so the wall interval encloses the CPU interval and clock-call overhead falls on the wall side. Returning a pair of doubles no longer fits, so I add a Timing struct holding the Wall and Cpu medians and return a pair of those. The medians are taken separately per series. Wall and CPU medians may therefore come from different renders, which is fine for a summary.

main has to change with it. std::tie no longer matches, so I use a structured binding and copy the four values into Row. Row gains GraphCpu and PeerCpu. The header and row format strings get two more columns, graph cpu ms and peer cpu, and their widths must line up with the row specifiers, which use %13.2f and %10.2f. The other columns (polyline/graph, graph/minmax, repaint) stay wall-clock, and target is copied from the workload. The header comment must say that, and that the new figure is CPU time of all threads per render.

Edge cases: on a multi-threaded render, CPU time can exceed wall time, which is expected and in fact the point. Very short renders may sit near the CPU clock's resolution. I use no CPU/CPU ratio column, so a zero reading cannot divide by zero. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms; how it is built needs a check.

To check this, run the benchmark in quick mode. The CPU columns should print for every workload. Graph CPU should be at least roughly the graph's wall time whenever the helper thread is used. Wall figures and ratios should match earlier runs within noise, showing the alternation is unchanged.